Restoring a saved game accepts too much. A save that no play-through of the loaded game could have produced should be refused as damaged, and the game should stay as it was. Examples are an item the game never hands out, an item in the wrong letter case, an icon or description that differs from the game's own, a foreign maximum, or points in a game that has none.

Today a restore rejects a save that names nodes the game lacks, or that shows a fast node. It does not check the items a save lists against what the game defines. To compare a saved item's icon and description with the game's, I need that item's definition as the inventory sees it. That means the "@Items" value looked up without regard to letter case, split on '%' into icon and description. When the key is missing, both fields are empty. Parsing this in every caller would let the restore check and the inventory drift apart, so I am putting one reader next to MovesOf. It feeds the "@Items" value, or texts::kEmptyItemDefinition when the key is missing, into a TStringList whose delimiter is '%'. If a field is absent, it yields an empty string.

Edge cases: a key with fewer than two fields, and a key named in another letter case. The lookup ignores case, but the saved name must still match the game's own spelling. The game must also actually hand the item out somewhere. Item nodes that pass the player to each other in a loop are probably a concern for whatever walks them, given the new kItemLoop message. Tests should edit a real save, one field at a time, and expect the restore to fail with the scene unchanged.